Start-up currently loads the SQLite driver on a side thread while the main window is built, then waits for it before opening the history. That adds a thread and ordering coupling for little benefit. We want start-up simplified: open the history directly when the application object is constructed, with no background driver loading.

Right now Anwendung holds a TreiberVorlauf member, declared before m_verlauf. Its jthread adds and removes a throwaway QSqlDatabase connection so that the plugin is already loaded. The constructor builds m_punktestand and m_hauptfenster first, then calls abwarten() and only then creates m_verlauf in the body. This needs a member that has to come first, a join in the constructor, and the Verlauf header pulled into this header just for that type. I'll drop TreiberVorlauf completely, in its declaration, its definition and the <thread> include, rather than keep it unused.

Then m_verlauf is built in the initializer list, in declaration order after m_umgebung. It keeps the same fallback to AppDataLocation when verlaufsordner is empty. Since only a unique_ptr<Verlauf> remains in the header, a forward declaration of Verlauf is enough and the verlauf.h include can go. The .cpp probably already includes verlauf.h, but that is worth checking. A test should confirm that the history opens in the given folder, and in AppDataLocation when none is given, before the main window exists.